The "Show automatic backups" entry in the favorites backup menu fails silently when nothing on the system can open the backup folder. This happens when there is no file manager and no other handler for folders. The user clicks and gets no response, and has no idea where the backups are stored. When the folder can't be shown, the menu's status message should give the folder's path so the user can find the backups another way. This report should not be flagged as a failure.

Today the menu's openFolder_ callback takes only a path. By default it hands a file URL to QDesktopServices::openUrl and never looks at the result. When nothing opens the folder, the menu can't tell, so it never reports anything. I want the callback to answer back with whether anything opened. The project's DesktopFileViewer::systemWays().openFolder already takes an answer callback with a bool, which probably comes from trying several ways to open a folder. I'll switch the default to that rather than checking openUrl's boolean myself. The OpenFolder type becomes a path plus a std::function<void(bool)>. The answer may come later, after the menu is gone, so the reply captures a QPointer to the menu and does nothing if the pointer is null.

I'll move the action body into a showAutomaticBackups method. It returns early when there is no opener and otherwise calls the opener, and only when the answer is false does it call report with a new string, kNothingShowsBackups, and failed=false. The path goes in via QFile::decodeName so that non-UTF-8 paths display properly. In the test, the injected opener answers at once with a switchable flag. The test should check three things: the message stays empty when the folder opens, the exact message holds the decoded backups path when it doesn't, and failed() stays false.